The store tests for grouped-less chat lookup, reopening the store mid-batch, and call lines build their people, chats, messages and calls through a small helper of their own. Its signatures differ from the record-building helper the rest of the test suite probably uses, so there are two ways to make the same fixtures, and they can drift apart. These tests should build their records the common way. Blank names and titles should be passed explicitly where a test does not care about them. What each test checks must stay exactly as it is today.

Today these tests use a local `Records` helper. Its `person` takes only a phone number, its `chat` takes only a member list, and `msg` and `call` are methods on it. That shorthand hides what the records carry. A person has a name as well as a number. A chat has two string fields ahead of its members; I would guess an identifier and a title, though I should check the builder before saying so. Writing these tests against a different shape of helper means the shorthand has to be kept in step with the real one by hand.

I want the tests to go through `RecordBuilder` instead. Then `person` takes a name and then a number, and `chat` takes its two strings and then the members. Where a test does not care, it passes `QString()` explicitly. That keeps each fixture honest about which fields are empty. It also leaves the lookups unchanged: the grouped-less chat search matches on whole membership, and the people here are found by number, so blank names and titles should not move any expected key. I still need to confirm that an empty title does not push `findChatSlowThrow` onto a different path than before.

Messages and calls do not live naturally on a general builder. The token-keyed message and the history call are specific to what these tests exercise. So I make them free helpers that take the builder: `tokenMsg(r, chat, time, token)` and `historyCall(r, person, token, kind, time)`. The alternative is adding `msg` and `call` methods to the shared builder, but that would bloat it with shapes only these tests need. The free-function form keeps the call sites almost as short as before and makes the dependency on the builder visible.

The assertions must not change at all. In the membership test, one source numbers ann, bob and cy in one order and a second builder numbers them in reverse. Full-set matches must still find the keys at positions 0, 1 and 2. Strict subsets and partial overlaps (ann alone, cy with bob, cy with ann) must still return 0. In the reopen test, two messages written across `close` and `openCheckThrow` must still both land, with `findMsgThrow` returning the second message's key. Saving the same missed call twice must still give the same key, and the count on `ZVIBERMESSAGE` must still be 2. In the call-line test, bob's three incoming calls must all go to the `ZRECENTSLINE` row dated 300, and the line count must stay at 4.

One detail deserves care. The call-line test inserts bob through `insertPersonThrow` and then builds a second bob with the same number for the calls. With the explicit empty name, both must still resolve to the same person key, or the three calls would open a new line and the count of 4 would break. That is exactly what the test pins down, so it guards the change itself.

Other test files that used the old helper need the same conversion, and the local helper can then go. I will grep for remaining `Records` uses. I will also check that `tokenMsg` and `historyCall` are reachable from this file, because if they are not, the build breaks here rather than a test failing. No new test is needed. The existing ones, passing unchanged with the new construction, are the proof that the fixtures are equivalent.